A formula that calls one of the functions added to the engine after the native format's first readers shipped cannot be read by those older readers. They would misread the file or lose the cell. The file should stay readable everywhere. An older reader should see such a cell as its last computed value. A current reader should get the formula back intact. A program or name calling a function the reader does not know (written by a newer build) should degrade gracefully and show the newer-file warning. Damaged or misplaced data for this should refuse the file as not valid.

Today the native writer stores every formula cell the same way. The slot carries a type byte with the formula bit set, then the style, the number and a program index into the formula pool, and the header always records kWriterVersion. The NewerFiles test fakes a "newer" file by writing a literal 4 into the writer and lowest-reader fields. An older reader meeting a program that calls a function index it has never heard of has no sensible way to evaluate or even decode it. Raising the lowest reader version for every such file would lock older readers out of the whole workbook because of one cell.

The plan is to let those cells travel as plain values in their rows. A separate record per sheet lists, for each one, its row, column and formula program, and a current reader uses it to put the formula back. An older reader skips the unknown record and still sees the value. On the writer side, FindAddedFunctionPrograms marks the pool slots whose programs call anything from kFirstAddedFunction on, and notes whether a name's program does. The header's writer version then says whether the data hold any. A selection save may warn in vain but never leaves a reader unwarned. Because the writer version now moves, the NewerFiles test can no longer assume 4 is newer, so it should use kWriterVersion + 1 for both the writer and the lowest-reader cases.

Testing the new record directly is awkward. This build's function table may not contain any added function yet, so I can't rely on saving one. The catalogue's own test does that. Instead a fixture saves the small book, finds the first row record, and checks that C1's slot, the last one, is kValueNumber | kSlotFormula. It then clears the formula bit and cuts the 4-byte program off the end, keeping it aside. Inserting the record before that row with row 0, column 2 and the program should open to a book whose snapshot matches the original. notes.newerWriter should stay false. The same records without the new one should open with C1 as the number 25, which is an older reader's view.

For functions this reader does not know, I rewrite the formula pool record's program to a kOpCall with index kFunctionCount followed by kOpEnd. The cell must then keep its value of 25, and the open must show exactly one message, kErrNewerFileWarning. With OpenNotes, newerWriter should be set. The same applies to names. I bump the name count from 0 to 1 and insert a name "New" whose program calls the unknown index. The file must still open, warn through newerWriter, and keep the one name, which becomes not available rather than being dropped.

The reader has to treat this record strictly, because it points into data that must already exist. The test cases to refuse with kErrNotLumoFile are:
- an entry naming program 7 when there is no such program
- a row equal to kRowCount
- a column equal to kColumnCount
- a program field cut to 3 bytes
- an empty record
- the record placed before the first kRecSheetStart, since no sheet exists yet for it to apply to

Beyond the tests, the reader needs to parse the new record against the current sheet. It also needs to check function indexes when loading programs and names, so an unknown one turns into the value-or-not-available fallback plus the warning instead of a failure. The test file also needs the function table header for kFunctionCount.